The Save/Abort box only answers the keyboard. Now that the setup program reports mouse clicks elsewhere, such as on the configuration form, a click on "Save" or "Abort" in this box should choose that option directly, so mouse users are not stuck switching to arrows and Enter.

RunSaveAbortBox draws the two words with DrawWords. It then loops on keyboard.ReadKey. An enhanced-keyboard arrow that carries E0h as its character has that character masked off. After that, kRight and kLeft move the highlight between the words. When ReadKey hands back key::kMouse, none of this applies, so the report is effectively lost. I plan to check for kMouse before the E0h normalisation, fetch keyboard.LastMouse(), and return kSave or kAbort straight away when ClickIn lands on columns 32–35 or 37–41 of row 20. These spans must match where DrawWords actually puts the words, and I still need to confirm that. I choose to act at once instead of only moving the highlight, because a click is a clear choice. Any other mouse report, such as a click outside the words, a wheel turn, or presumably a release, is skipped with continue. That way it cannot drop into the key comparisons.

For tests, the scripted keyboard's new Press and Wheel helpers can feed reports in. A test should pin down that a press on each word returns the matching choice, including clicks on both end columns of each span. It should also check that a click on the gap column 36 or another row changes nothing, and that a wheel report leaves the box waiting for input.